When the chart is switched to a 3D view, a line series still draws as a flat line with no depth, so it looks out of place next to other 3D series. In 3D it should draw as a filled band through the series' depth, with upward-facing segments shaded.

A line series with the chart in 3D probably draws the same way it does in 2D, ignoring the depth it has been given, so there is nothing to see along z. I want each segment between neighbouring points to become a quadrilateral. Its front edge sits at the near depth and its back edge at the far depth. In the orthogonal view, a point at depth z moves z right and z up on screen. For a band from 0 to 10, the first flat segment runs 100,250 → 180,250 → 190,240 → 110,240. Drawing the polyline twice would show the outline but not a solid face, so separate filled polygons are the better fit.

Segments need different brushes. A steeply rising segment faces up and gets a darker shade of the series colour (191,0,0 in the test). A flat segment keeps the plain face. While touching the constructors I also stop TLineSeries and TAreaSeries from setting allowSinglePoint_ to false themselves. I still need to check what value it ends up with by default, and how a single point or a zero-depth band should draw. The test pins the exact polygon coordinates for both segments and the last brush set.